Across the project, the include of the descriptives dialog header sits out of alphabetical order. It comes after frame, relations, stats and similar headers, probably left behind by a rename. The project-header blocks should read in sorted order again, so includes stay easy to scan and tidy diffs stay quiet.

In this file the project includes run by directory in alphabetical order, from datamgmt through frame, pattern, rbridge and relations. Then "descriptives/DescriptivesDialog.hpp" appears just before "support/ProgramFixture.hpp", which breaks the order. The same misplacement shows up in many other sources and tests, so the header probably once sat under a directory that sorted later. I will put it right after the last datamgmt include. That is where "descriptives" sorts, ahead of "frame". I am moving the line rather than deleting it, because the file still refers to the dialog.

Nothing in the behaviour should change, because the set of headers stays the same and only their order differs. One risk is that some header secretly relies on another being included first. The build would then fail in a file where the order now changes, so a full rebuild of every touched file is the real check. There is no new behaviour to test. I will fix the same include in the other files, including the ones that also include "descriptives/Descriptives.hpp" or the other descriptives headers. In one file I will also wrap an overlong AnalysisStates call.